Warnings and errors written to stderr are formatted inconsistently. Only the desktop-bus messages start with "zolta:", while bad command-line use, music-folder notes, playlist scanning, module loading and picture loading print bare text. Every diagnostic line should look alike and say which program wrote it, so users and logs can tell where it came from.

In this entry file, applyStartOptions prints the note that chooseMusicFolder writes through its note pointer, and main prints commandLine.problem for CommandLineAction::badUse. Both do it with a direct fprintf to stderr using "%s\n". Other files do the same with their own wording, and the bus code hardcodes the "zolta: " prefix by hand. The cause is that each call site formats its own line, so the prefix and the trailing newline depend on whoever wrote it. Rather than pasting the prefix into every string, I want one shared helper that takes a printf-style message and adds the program prefix and newline itself. The bus messages then drop their hand-written prefix, so it is not printed twice.

Here the note and the problem text stay passed through "%s" rather than as the format, so any '%' in a folder name or argument is printed as is. This file no longer needs cstdio. The picture loader still uses fopen, so it keeps that include. A test should check that a bad-use run writes exactly one stderr line, with the prefix and the problem text, and still returns badUseStatus. It should also check that a folder note comes out in the same form.